When a table class that is read from a table text replaces another class with the same ID while the program runs, the table lists still show the old table's Name and Version. The names shown should be those of the class actually in use, so that replaced tables appear correctly.

TBSSwBaseTimesPointTableClass reads its header's Name and Version through readNamesOnce. That function fills a process-wide pair of QHash maps keyed by ID, and it does nothing if the ID is already present. So the first class ever seen with a given ID fixes the names for every later class with that ID until the program ends. With repositories that now register and remove text tables at run time, such as user table files and tables from memory, a replacement class with the same ID shows stale names.

I'll make the names belong to the class object. A mutable std::optional<TBSSwTableNames> filled on first call to names() still reads the header once per class. It also drops the global maps and the QHash include. tabletext.h moves into the header for the member type. Since Name() is const, the cache has to be mutable. A test should register a class for an ID, read its name, replace it with another class of the same ID, and expect the new name and version.